When a form window is waiting for a reply from the transmitter, it still processes events. So OK, Cancel or another button pressed during that wait starts a second exchange inside the first one. On a slow wire this can send the damping write more than once. It can also run a cancel in the middle of an accept. A press that comes while an exchange is running should be refused with a beep. Only the first action should run to completion, so each press does not produce a duplicate write to the device.

Today CFormDialog::OnOk calls Handle(m_form.Ok()) directly, and reject calls Handle(m_form.Cancel()) directly. The extra buttons on some dialogs do the same: the damping window's close button, ViewFactors, and the hidden refresh in the test-calculation window. While the link waits for a reply, the window keeps pumping events. A click arriving then re-enters the form logic on top of a half-finished exchange. Timers do the same: the timed-step tick and the calculation poll call into the form whatever else is running.

I want one guard in the base class instead of disabling buttons in each dialog. Disabling would not catch Escape, the close box, or timers, and every subclass would need to remember to do it. RunAction holds an m_acting flag. When the flag is already set, it beeps through Ui() and returns false. Otherwise it runs the action and clears the flag afterwards, including when the action throws, so one failure does not block the window for good. Timers should not beep or be dropped. They check Acting() and restart themselves so the step runs on a later tick. Every button handler in the subclasses needs wrapping too. The factors view has to return early when refused, before it calls Handle or opens the view.

The test should use a slow wire timing and a pump hook. Inside the first OK, the hook clicks OK and then Cancel. It should check that the hook actually fired, that there are exactly two beeps, and that the dialog ends Accepted. It should also check that the transmitter saw exactly one function-16 write and that the damping value arrived as typed.